The "Формат представления данных" item (NFormate) is never offered in the main menu, so users have no way to open the report presentation settings. It should be reachable from a "Отчеты" section of the main menu. Opening it should show the settings dialog, and accepted changes should be kept for later reports.

At present NFormate sits in the neverShown set together with NChrom_MeanData, NWmt_MeanData and NRep. It also has no entry in mainMenuEntries(), so the menu never builds it. That is why the presentation settings are unreachable. I take it out of neverShown and leave a comment saying why it has to stay visible. Then I add a top-level "Отчеты" entry (NReports) with NFormate as its child. NRep stays hidden. A new top-level group fits better than putting the item under NConfig or another existing branch.

NFormate is not in needConnection or moistureMeterItems, so it should probably be available offline. I still need to confirm how rebuild() treats a parent whose only visible child is NFormate. In TFormMain I wire NFormate to TFormRepConf. The dialog works on a copy of state_.reportSettings, and the result is stored back only on QDialog::Accepted. A test should check three things: "Отчеты/Формат представления данных" appears both connected and disconnected, NRep stays hidden, and cancelling the dialog leaves the settings unchanged.